Exporting a large selection of screenshots is slow: every screenshot is read and encoded on a single thread, one after another, so a batch of hundreds of full-HD shots keeps one core busy while the others sit idle. While it runs on the UI thread, the window also stops responding. Exports should use all available cores. Everything the user can observe must stay exactly as it is today: the same files with the same bytes, created and reported in the same order, the same skips, and the same failure at the same screenshot. The window should stay alive throughout.

Today `ConvertSelected` walks the list from the last entry down to the first and, for each marked entry, calls `Batch::encode`. That opens the BMP through `reader_`, takes the file's stamp, builds the JPEG name from the file's last write, and encodes the rows through `encoder_`. It then creates, writes and syncs the output in groups of `kSyncGroup`. The whole pipeline is serial, and decoding plus encoding dominate the time, so the batch is bounded by one core. Nothing in the loop lets the window process events either.

The expensive, side-effect-free part is the read and encode, so only that should move to other cores. Creating files, writing, syncing and reporting have to stay on this thread. Their order, the point at which an output fault stops the batch, and which files are left behind are all part of the contract, and spreading them across threads would make those depend on timing. I'll precompute the export order and source paths in `ConvertSelected` and hand them to a pipeline of workers owned by `Batch`. Each worker returns, per turn, whether it finished, the JPEG and the `FileStamp` it read. `encode` gains a `turn` argument and takes that turn's result, waiting if it isn't ready yet.

A worker may read a file long before its turn, and the file can change in between. The game may still be writing it, or someone may truncate or replace it. Using a picture encoded ahead without checking would export a different state than the serial code would. So I reopen the path at the turn and compare its stamp against the worker's, the same way `FileStamp::of` describes any file: same file, same size, same last write. If it doesn't match, or the worker failed, I read and encode here exactly as before. A file cut short, rewritten, or finished after an early failed read then gets skipped or exported at the same step it would be without workers. The check opens with `O_NONBLOCK` and `O_NOCTTY`, so a path that became something odd cannot hang it. Everything after the stamp stays shared between both paths: the empty-file skip, and a date name built from `e.shot.modifiedSeconds`. The picture taken from a worker goes into a member buffer, `aheadJpeg_`, so `e.bytes` points at storage that outlives `encode`, like the encoder's own buffer. I still call `reader_.close()` on the path that used a worker's picture and never opened the reader, so I need to confirm that close is harmless when nothing is open.

For responsiveness, `Batch` keeps a reference to the `ProgressSink` and calls a new `stillBusy` while waiting on a turn, after each file is written, and after each sync. The UI side implements it by pumping events through a busy scope, so the window stays alive without letting the user start anything else. `ProgressSink` has to grow that method, and any other sinks, including test and benchmark ones, need an implementation.

How many workers to use comes from `exportWorkers()`. Tests need to be able to force none and fixed counts, so that should be an overridable setting, probably a variable tests can set and restore.

The test that matters runs each scenario once without workers as the reference, then with 1, 2 and 4 workers, and requires the outcomes to be identical: the progress/status event sequence, the written and skipped lists, the output folder's bytes, the marks and the count. The scenarios are an empty shot, a non-picture, a truncated shot, an unwritable output in the middle, and a shot changed on disk, after workers have probably read it, while an earlier one is reported. A benchmark over 200 distinct 1920x1080 shots should compare the batch against bare encodes and also track peak memory, since results held ahead cost RAM.